The NEC state-wise E-File is currently produced even when none of the selected recipients is a 1099-NEC payee of the chosen state. The result is a file holding only a transmitter and an end record with zero counts, which is useless to file. Void forms, foreign addresses and recipients whose state is "None" should never be filed in the state file either. When nothing remains to file, no file should be written, no recipient marked completed, and the user should get a plain message saying why. When void forms are left out, the user should be told how many.

Today the state file run for KY with a payer whose selected recipients are an Ohio 1099-NEC and a 1099-MISC still succeeds. It writes a file whose record order is just T then F, and both the T payee count (positions 296–303) and the F count (50–57) read "00000000". It marks no recipient completed, so the run itself knows nothing was filed, but it still hands the user a file. I want that case to fail the same way every time: the result carries an "empty" failure, the message reads "No E-File for KY was created: no selected recipient is a 1099-NEC payee in KY.", the output path does not exist, and the completed count stays at zero.

Void forms belong in the same change. A void form is not filed, because its replacement is. In the combined file it should get no B record, count in no T, C, K or F figure, add to no total and stay unmarked. The state file should follow the same rule. Foreign addresses and the state "None" are in no state at all, whatever text sits in their state field. A recipient flagged as outside US territory with "Kentucky-KY" as its state must still not land in the KY file. I suspect the current filter only matches the state text, so these need an explicit exclusion before the payees are grouped.

Rather than special-casing the empty file after writing it, I would decide emptiness from the filtered payee list before opening the output. That way no partial file is left behind and nothing is marked. The result should expose the number of payees filed and the number of void recipients left out. The caller can then add a line such as "2 void recipients were left out of the E-File." to its message. When every state payee is void, the message must say that, not that there are no payees: "No E-File for KY was created: every selected 1099-NEC payee in KY is void." followed by the count sentence.

There is an edge in the availability check. EFile_NEC::selectedPayersHavePayeesIn("KY", …) should keep returning true when the payer's KY payees are unselected or void. Unselected ones do exist, and void ones are still there to be told about. It must stay false for "NC" and for an empty state. So the void and selection filtering belongs in the populate step, not in that check, and the UI keeps offering the state choice and reports the outcome.

A test has to pin several things down. One payer has a filed KY recipient with box 1 at 100.00, a void KY recipient at 3,000.00, a foreign one and a "None" one. The run must give TABCF, with a single payee named FILED. The T, C and F counts must be "00000001" and the C total must be 100.00 only, so the void amount is not summed. The result must report one payee and one void left out. Only the filed recipient is completed. Then I make the filed one void too, clear its mark and remove the output. The rerun must give the empty failure with two voids left out and the exact message, leave no file and mark nothing.

The combined writer and the create dialog need matching handling and their own tests. A 1099-MISC whose only recipient is void gets no A record, and a state whose only payees are void gets no K record. The dialog's success boxes carry the void count in their details. An all-void selection offers no save panel and shows a plain message box.